The CLI tree tests check their text output with long chains of `EXPECT_NE(out.find("..."), std::string::npos)`. These chains are noisy. They hide which fragments matter, and a failure reports only a position compared against `npos`, not the missing text. Other test files already use the shared text helpers for "has this substring" and "has all of these substrings". These tests should do the same, so that they read as plain statements of which fragments must and must not appear. The behaviour they check must stay exactly as it is.

The file is a set of gtest cases that run the command-line tool through `Cli` and look at `r.out`, a report file, or the help text. Every substring check is written out by hand as `EXPECT_NE(x.find(s), std::string::npos)`. The absence checks are written as `EXPECT_EQ(x.find(s), std::string::npos)`. The distances test makes five presence checks, three of them with an explanatory comment, and the undefined-distances test makes two. This works, but it is wordy, and when a fragment is missing gtest prints two integers rather than something about the missing text.

Elsewhere the test suite already uses `Has(text, fragment)` and `ExpectHasAll(text, {fragments...})`. The polymorphism tests call `ExpectHasAll`, and the NJ runner tests use `EXPECT_TRUE(Has(...))`. The polymorphism test file stops including "support/TestText.h" while still calling `Has` and `ExpectHasAll`. That suggests these helpers are reachable through a core header, probably "support/CoreTestText.h", though I should confirm which header declares them. For this file I will include "support/CoreTestText.h" next to "io/CliRun.h" and rely on it for both helpers.

The conversion is mechanical, but a few details need care. In the distances test I fold the five presence fragments into one `ExpectHasAll` call: the matrix heading with its embedded "\r\n", the s4 row, "Group: east", the og row, and the segregating-sites line. I keep every string byte for byte, including the trailing spaces and CRLFs, because those fix the column widths being tested (cells of 4 + 1 characters). The per-check comments become one comment above the call that says the same things: the s4 differences, the outgroup's place in the east matrix, and its absence from the polymorphism counts. The absence of "Neighbor-joining tree:" becomes `EXPECT_FALSE(Has(...))`. The undefined-distances test gets one `ExpectHasAll` with its two "Err" row fragments. The bootstrap report check and the help-text check each become `EXPECT_TRUE(Has(...))`. I also drop the stray blank lines between blocks within the test bodies so they match the neighbouring files.

One loss is that the old checks streamed `<< r.out` or `<< d.out` on failure, so the whole output was printed. `ExpectHasAll` takes no stream, so unless it reports the text itself that context is gone from the bulk checks. I should check what the helper prints. If it names the missing fragment, that is more useful than the old bare positions anyway. The `ASSERT_EQ(r.status, 0) << r.out` lines keep their context.

Several checks stay as they are. `rfind("t.fas (", 0)` tests a prefix, and the `nj.out.find("u.fas_east (")` position is used afterwards, so `Has` cannot express either. The exit-status checks (2 for bad arguments, 1 for a missing file, 3 for undefined results) also stay untouched. Once the help check is a `Has` call, the extra parentheses around `help.out + help.err` are harmless.

The tests pin down the same things before and after. The distance matrix layout and heading, the per-group matrix that includes the outgroup, the segregating-site count that leaves the outgroup out, no tree in `distances` output, "Err" for undefined cells and their SDs, the bootstrap line in the report file, and the exit-status-3 line in `nj --help`. Since only the form of the assertions changes, the suite should pass as before, and a quick run should confirm the new include resolves.